The headless run's per-game summary says only what a game scored and how long it ran. That cannot tell whether two runs of the same input played the same game. Each game should report digests of its state at regular points during play and at its end, plus the style it started with, so divergence can be detected and located.

Today followGames in RunSession opens a GameResult when play starts. While the screen stays on Game or GameOver it does nothing. When play leaves, it fills in score, wave and end. So two runs with equal scores are indistinguishable, and a desync mid-game leaves no trace. I will give GameResult the starting style, a list of checkpoints and an end digest. While playing, every present whose offset from game.start is a multiple of CheckpointInterval(p) records GameStateDigest(p). On leaving play I take the end digest before filling in the rest, so the state matches the one the game ended in. The first present of a game opens the record and takes no checkpoint. The first checkpoint can never fall on that first present, whatever the interval.

I am recording checkpoints during the session rather than hashing a replay afterwards, because the state is only reachable live. The new header, game_digest.h, has to provide GameStateDigest, CheckpointInterval and DigestText. The sim's summary printer needs to emit style, checkpoints and endDigest. A test should pin down that the same input yields identical checkpoints, that the offsets are multiples of the interval, and that the end digest is stable.